When a journaled overwrite of a databank starts, the journal written first keeps a copy of the bytes about to be overwritten. That journal is created with default permissions, not the databank's. So a databank kept private to its owner or group leaves behind a journal that others may be able to read, holding part of its content. The journal of an overwrite should be no more open than the databank whose bytes it keeps. This should hold from the moment the journal exists, before any byte is written. Appends, whose journals keep no old bytes, need no change.

Today `Begin` builds the journal text, which is the magic, a header line, and then the old bytes. It deletes any leftover journal and calls `env.WriteNewFile(journal, text)`. That call knows nothing about the databank, so the journal gets whatever mode a fresh file gets. `OverwriteJournaled` passes in the real `old_bytes`. `AppendJournaled` passes `{}`, so its journal only records where to cut back.

`Env::WriteNewFile` now takes an optional `access_of` path. With it, the new file starts private and takes on that file's permission bits, and its owner and group as far as this process may set them, before data is written, and is refused when this process may not write that file. So `Begin` needs the databank path as well as the journal path. I'll add a `databank` parameter and pass `path` from both callers.

I pass `access_of` only when the stamp is valid and `old_bytes` is non-empty. When the stamp is invalid there is probably no databank to stat, and the stat would fail the whole operation. An append journal holds none of the databank's bytes, so it keeps its current behaviour. Changing the mode inside `Begin` after the write would leave a window in which the bytes sit in a more open file. Letting the env do it at creation closes that window. It also keeps the POSIX details (fchown, the set-id bits, the group fallback) behind the interface.

One effect is that an overwrite now fails early with the write-access error if the databank is not writable to us. That matches what the overwrite itself would hit anyway.

Every wrapper and fake that overrides `WriteNewFile` must forward the new argument so the behaviour survives wrapping. Tests should pin these cases down:
- An overwrite of a databank with a restrictive mode, such as 0600 or 0640, leaves a journal with that same mode.
- An append journal is still created the ordinary way.
- Fault-injecting envs still see the journal creation.